Extracting an archive of many small files is slow. Each file costs its own read from the archive and its own create, write and rename, so thousands of tiny entries mean thousands of round trips. Extraction should read the archive's data in large spans and write files in batches, using io_uring on Linux where the system allows it. It must keep every guarantee it has now: whole files only, with no temporary file left behind; replace-or-keep behaving as before; links inside the output never followed; a directory never overwritten. Windows behaviour must not change.

Today extraction goes one entry at a time. For each entry it opens the cached output directory, reads that entry's bytes from the archive into a buffer, and writes them through a temporary file that is renamed into place. Without replace, an existing file is kept and reported as kept. The output-directory helpers (out_dir, open_output_root, open_output_subdir, close_output_dir) live in the karv namespace behind karv_files.h. For an archive of small files the per-entry system calls dominate, because the bytes themselves are tiny.

An open archive stores the entries' data back to back. That lets me fill a block with one read and serve every small entry that lies inside it. The reader therefore needs a primitive that reads an arbitrary span of the data region, not one entry's bytes. I also want the writes grouped, so that a whole batch of files can be submitted together through io_uring and, where that is unavailable, handled one call at a time behind the same interface. I prefer this to keeping extract_one and merely enlarging its buffer, because that would still make a call per file on both sides. The writer belongs beside the directory helpers, not in karv, since it needs their handles. So I am moving those helpers to platform/output_tree.h under the dovavure namespace, and the Windows held-directory test and the extractor's directory cache follow them.

The span read must be strict about its bounds. The data region runs from the end of the table, at 16 plus 272 bytes per entry, to the end of the last entry's data. A read may cover the whole region, cross entry boundaries, take the last byte, or take zero bytes at the very end. It must fail with an "outside the data region" message when it touches the table's last byte, even for zero bytes there, when it runs one past the end or starts after it, or when the count is so large that offset plus count wraps around. A file that shrank since it was opened must still report "changed since it was opened", as read_all does. An empty archive has an empty region at offset 16: a zero-byte read there succeeds, and anything else fails. Both the memory-backed and the file-backed readers get the same table of cases.

For the batch writer, each job carries a directory, a name, the data and a size, and comes back with ok, kept and error. The cases I care about are these. New files and empty files are written. A name held by an older, longer file or by a symlink is replaced without writing through the link, or is kept when not replacing. A name held by a directory fails with "a directory is in its place" when replacing, leaves the directory empty, and counts as kept otherwise. A name written twice in one batch ends with the second contents under replace and the first without. Three hundred files in a subdirectory exceed what one submission takes.

The test should afterwards count the entries in the output root to prove that no temporary file survives. That is eight on POSIX and seven on Windows, where the symlink row is skipped. It should also check that the link's target is untouched.

Ordering is the other risk. A batch holds pointers into the read block and into directories from the cache, so pending writes have to be flushed before the cache closes a directory and before the block is read over. An extraction-level test with more directories than the cache keeps open, and more bytes than one block, should pin that down alongside these unit tests.